Several source files break the project's formatting conventions. Some have one-line function bodies like MemberName and MemberStatus, others have lines that run too long or compressed switch cases. The code should match the project's standard formatter style so diffs stay clean and reviews aren't cluttered by whitespace churn.

In this file a few small helpers put the whole body on one line: MemberName, MemberStatus, MemberContact and MemberListText. Nearby functions such as MemberOnline and SplitIdList already use the brace-on-its-own-line layout. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I want these bodies expanded so every function definition has the same shape. The same rule applies in the sibling files, together with wrapping overlong lines and putting each switch case on its own lines.

This is purely cosmetic. MemberName still returns member.Id, MemberStatus still returns -1, MemberContact still returns an empty TMemberContact, and MemberListText still defers to MemberName. MemberOnline's check against status is untouched. I reformat instead of changing the formatter config to tolerate the old layout, because functions such as MemberOnline and SplitIdList already follow the expanded style. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.